An anchor has no way to start a retrieval run with clean progress counts, and nothing tells its node and parent when its own page finishes. Counts can carry over from an earlier run, and subtree completion is never reported upward. Each run should count afresh and report completion reliably.

Today CAnchor has `Run`, plus `OnChildLoaded` and `OnSubtreeProgress` for counting a parent's children. But no base step resets `m_nChildrenLoaded` and `m_nSubtreesDone` before a run, and no base step reacts when the anchor's own part ends. I'm adding a virtual preparation step that marks the own page pending and zeroes the counters; page, folder and search-folder anchors can override it to also start their work. I'm also adding a virtual completion step taking a status. It clears the pending flag, fills an `_httpRetrieveResult` for the node, and tells the parent via `OnChildLoaded`. When `m_nSubtreesDone` is at least `GetChildCount()`, it also signals `SubtreeLoaded` to the node and `OnSubtreeProgress` to the parent.

A childless anchor therefore finishes its subtree at once, since 0 meets 0. The anchor that is itself the running root must not notify its parent, because the parent is not part of the run. I check that through `CAgentManager::Running()`. Completion probably arrives on worker threads, so `m_pRunning` becomes atomic. The base class ignores the status for now. Tests should cover:
- counters reset between runs;
- a leaf bumping its parent's counts;
- the root not touching its parent;
- `SubtreeLoaded` firing only once all children are done.